Icon lookups for desktop entries currently let GIO open the entry files directly. When an entry path is a FIFO or a device, the open blocks and the icon thread stalls, and the render stalls with it. Icon lookups should read desktop entries only when they are regular files of bounded size, so that no such entry can ever block rendering.

GioIconSources resolves an app's icon in two ways. Given a path, appIcon calls g_desktop_app_info_new_from_filename, and for "Desktop Action" groups it loads the entry with g_key_file_load_from_file. Given an id, appForDesktopId calls g_desktop_app_info_new. In each case GIO does a blocking open with no size limit, so a FIFO or device sitting in an application folder can freeze the icon thread. The id lookup also depends on GIO's own listing of the folders. GioAppCatalog has the same problem, and it is being moved onto a shared DesktopEntries reader. I want the icon sources on that same reader, not a second RegularFile::check placed in front of each GIO call.

The header gains a DesktopEntries member. appForDesktopId then resolves the id to a path through entries_.pathForId, reads the entry with DesktopEntries::read, and reports that path as the App's path. Action groups load from RegularFile::read bytes, capped at DesktopEntries::kMaxEntryBytes. That makes the local DesktopApp alias unused. Tests should check that a FIFO entry returns an empty icon without hanging, and that an unknown id gives nullopt.